When a project is opened, the container keeps inflating to the end even after a configuration that is still coming in already shows a fault that refuses the whole project. That wastes time on large archives. A fault found early should end the inflating at once and wake every task that is waiting on it.

Right now InflateProgress only has Reached, WaitFor and End. End wakes the waiters, but the inflating in InflateInto streams every piece regardless. The job tasks in ProjectOpen::UnpackAndCheck can now scan a configuration from its first bytes while it is still arriving. If that scan finds something the writer never writes, nothing can tell the inflater to give up. I'll add a Stop that sets an atomic flag and then calls End, so waiters wake exactly as they do at a normal end, plus a Stopped query. I make the flag atomic rather than putting it under the mutex because InflateInto checks it on every piece from another thread. I don't want that per-piece check to take the lock.

In InflateInto the stream callback returns false when Stopped(). The failure that follows has to read as empty, not as a "changed while reading" error, so the header comment must say that an empty return also covers a stop. The real reason is kept by the caller, which holds the first stop reason under its own mutex. Writers waiting on progress see an ended stream that did not finish, and they probably remove their partial file. A test should stop partway through and check two things: InflateInto returns empty and stops early, and the stop reason is the refusal shown to the user.